The picture file code converts strings to upper or lower case itself. It keeps a private lowercase helper and writes its own uppercase loop when it normalises extensions. The same kind of small utility is duplicated across the codebase, and the Qt dialogs repeat palette boilerplate in the same way. Case conversion here should use the project's shared string utilities, so there is one definition to maintain. Extension normalisation and the file-dialog filter strings must come out exactly as they do today.

Right now `pictureExtension` strips a leading dot from the path's extension and then uppercases it in place, using a `std::toupper` loop with the `unsigned char` cast. An anonymous-namespace `lower` does the mirror job with `std::tolower`, and `PictureFiles::dialogFilter` uses it to build the `*.ext` patterns for the "All" entry and for each built-in group. Several places in the project probably carry the same little helpers, and other dialogs are already being moved onto shared routines for palette painting. I want to delete the local `lower`, include the shared file-ops header, and call `upperCase` and `lowerCase` instead. I'm not adding a new helper in this file or keeping a static one, because the point is one definition.

I need to check that `lowerCase` and `upperCase` in tools/file_ops.h take a string by value or const reference and return the converted copy. They should also use the same per-byte, locale-independent conversion with the unsigned cast, so non-ASCII bytes don't hit undefined behaviour and output stays identical. The `<cctype>` include may no longer be needed if nothing else in this file uses it. A test should check the following: "photo.JpG" gives "JPG", a name with no extension gives an empty string, and `dialogFilter` still produces the same lowercase pattern list, including grouped entries that have no description.